When a live HLS stream finishes and a reload of its playlist brings the end tag, the player goes on treating the item as live. It does not play to the last frame, does not post the item's end, and never learns a duration. The player should notice the end when it arrives. From that moment the item should behave like a finished list: a known span on the timeline, seeks counted from that span's start, and playback that reaches the end and stops there.

Right now the pipeline settles "finished or live" once, in the constructor. A non-live list sets `loadFinished` when the first segment is the last one. `seek` picks its origin by asking `isLive()`: the list's front sequence at time 0 for a finished list, the running anchor for a live one. When the list is reloaded, `loadLoop` just stores it in `s.playlist`. A live list that later turns up with the end tag is therefore never seen as ended. Also, when loading runs out in a finished list, the loader only wakes the decoder and never tells the owner through `onLoadingChange_`, so nothing above learns that the item may now play to its end.

I want one piece of state, an optional `endedList` holding the list's start and end on the timeline, that is set whenever the list has ended. For a list finished from the start it covers 0 to `totalDuration()`. For a live list that ends on a reload, it is placed by `listedStart` from the anchor at that moment and then kept, because that anchor moves afterwards. `loading()` reports it, which replaces separate answers like `isLive()` and `listedDuration()`. `seek` then takes its origin from `endedList->start` when the list has ended and from the anchor otherwise, so a broadcast that ended mid-way is still counted from where its first segment actually lies, not from 0. The loader also needs to call `onLoadingChange_` exactly once, outside the lock, when `loadFinished` first becomes true.

A test should open a channel whose reloads grow the list and finally bring the end tag. It should check that playback runs to the last frame, that the item's end is posted, and that the duration is known afterwards. Existing tests that ask for `isLive()` or `listedDuration()` should read `loading().endedList` instead.